Big electron-density maps take a long time to extract, and the viewer always draws the whole map. Users want to limit drawing to the map within a given radius (in Å) of the centre of view. They also want to set that radius from the command line as "-MapRadius R", in any order with the existing stereo switches. A missing or negative number should be reported, not silently ignored.

Today the choice parsed from the front of the command text holds only the display mode, the file text and the NoStereo flag. I need to add the radius, with 0 meaning the whole map, and a flag marking a bad radius so the loader can show a message instead of failing quietly. The header comment on ParseCommandText must also say that "-MapRadius R" is stripped from the front in the same exact-prefix way as the other switches. It may sit before, between or after the stereo switches.

I plan to try the radius switch at three points around the stereo and NoStereo stripping and stop after the first match. A general loop would work too, but it would change how repeated or reordered stereo switches behave. A radius that is not a number, is negative or is not finite sets the bad flag and leaves the radius at 0. Its text is still consumed, so the file name survives. Tests should cover each position, the bad inputs, "-MapRadius 8" with no file, and a switch placed after the file name staying part of the file text.